The persistence layer has a single catch-all header called Globals. It mixes several unrelated concerns: where the app's writable files live, the stored settings and quality, and app-wide state such as whether the app is in the foreground. Anything that needs one path has to pull in all of it. That makes dependencies hard to see, and it makes the settings harder to test alone.

The wanted outcome is for these concerns to have separate homes. The image editor tests, along with the other tests and code, should reach only the part they use, and their behaviour should stay unchanged.

The image editor test file includes persistence/Globals.h for one purpose. It calls Globals::getWritablePath() to find where the picture row stores its files. The storedSize helper reads image dimensions through it. Several tests also use it to check for files directly: whether image0.png, image0_0.png and image0_0.png.quad exist, and what the pixel colours are in the renamed image2_* files. None of these tests touch quality, stored values or the foreground flag. Still, the single include pulls in all of that.

The underlying problem is that Globals bundles unrelated responsibilities. The project is splitting it. The writable-folder paths go to WritableFolder, covering getWritablePath, getPathToFileInWritablePath and getOutputVideoFilePath. The settings file and its stored values go to SettingsStore, covering getSettingsFilePath, getQualityValue, setQuality, get/setStoredValue and getDefaultZoomFlag. Foreground state becomes a free setAppInForeground, which the controller and window tests pick up from their new includes. Once the header is gone, every user has to move to the right piece, and this file is one of them.

I could keep Globals as a thin forwarding facade so callers compile unchanged. That would leave the misleading dependency in place and hide which concern each caller actually needs. Since the callers are few and the renames are mechanical, I prefer to update each one explicitly. This file therefore includes persistence/WritableFolder.h in place of Globals.h and calls WritableFolder::getWritablePath() at each site. The include order stays alphabetical, so WritableFolder.h sits after WorkingState.h.

The path semantics must not drift. The tests concatenate the result directly with a file name, as in getWritablePath() + "image0.png", so the new function has to keep returning the path with its trailing separator. The checks that a file does not exist carry meaning only if the path resolves to the same folder the editor writes into. If they pointed somewhere else they would pass silently, so I want the moved function to be the same code, not a reimplementation. qtest::TempHome presumably still redirects that folder, and I should check that this holds for WritableFolder as it did for Globals.

Beyond this file, the controller, window and settings-guard tests move to the new names in the same way. Elsewhere, parameter serialization goes through serializeParameter, and ExportChoice now lives under app. Those moves belong to the same reshuffle but do not affect this file. The existing tests are the guard here. Cropping writes image0_0.png and its .quad sidecar, an unreadable picture leaves nothing behind, and removing entry zero renames image2_1 and image2_2 down by one. All of this should pass unchanged. Any failure would point at the path function, not the editor.